Report lines print file and folder names exactly as stored. A name containing a tab, carriage return or line feed therefore shifts the columns or splits one entry across lines, and tools reading the report misparse it. Names should be cleaned the way the other text fields already are.

Today ReportWriteName takes the name and appends it unchanged. With the Cp1252 encoding it goes through WideToCp1252. Otherwise the UTF-8 branch keeps the file system's own bytes, so a name that is not valid UTF-8 prints as stored. That byte fidelity is good, but it also lets control characters through. The report separates columns with tabs and entries with line breaks, so one odd name corrupts its whole line.

The other text fields already go through CleanReportField, so I run the name through the same function first and then encode as before. Adding a separate filter here would risk the two drifting apart. I need to check that CleanReportField leaves lone surrogates alone, because they carry the undecodable bytes, and that it replaces only tab, CR and LF. A test should give a name containing each of the three and expect an intact single line. A second case should use a non-UTF-8 name and expect its bytes unchanged.